When a test assertion that combines several conditions with && fails, the report does not say which condition broke. For the cached-disk holder test, a failure could be either the carver's view or the scan's view going wrong. Each condition should fail on its own, so a red run points straight at the cause.

In the loop that walks offsets in steps of 1500, the test reads 700 bytes for the carver and then checks, in a single ASSERT_TRUE, both that the carver's view matches the bytes at that offset and that the scan's view still matches at 5 * kLineBytes + 512. If that assertion trips, gtest reports the whole expression, the offset and "false". It cannot tell whether the carver's fresh request came back wrong or the earlier scan view lost its bytes, and those two point to quite different bugs in the cache. I am splitting it into two ASSERT_TRUEs, each streaming the offset, so the failure message names the broken holder.

The same splitting is going on in the other tests, so this keeps the style consistent. I keep ASSERT rather than EXPECT so the loop still stops at the first bad offset, as it does today. Because && short-circuits, the scan check currently runs only when the carver check passes. Under the split it runs only when the first assertion passes, so the order of checking stays the same.